The bulk status record's line count is read leniently. Text that is not a number becomes zero, a negative value becomes zero, and anything over the 32-bit maximum is capped. Trailing junk is ignored. A corrupted or hand-edited status file therefore looks like a legitimate count, and nobody can tell a real zero from garbage. The count should be accepted only when it is a clean non-negative number in range, and callers should be able to tell when it was not.

Today `readRecord` trims the stored count and passes it to `parseCount`. That function uses `strtol` with no end pointer, so "12abc" reads as 12 and "abc" reads as 0. Negative values are forced to 0 and large values are clamped to `INT32_MAX`. Every outcome becomes a plausible count, and the object keeps no record that the text was bad. That is the problem: a damaged record silently resumes at a wrong line position.

I want `parseCount` to accept only an unbroken run of decimal digits and to reject empty text. I'll accumulate in a 64-bit value and bail out as soon as it passes `INT32_MAX`, so there is no overflow and no clamping. It should report success through its return value and write the result through a reference. This follows the strict digit parsing the event log writer is getting alongside this. A leading sign, embedded spaces (after trimming) and overlong inputs all fail. With `strtol` gone, `<cstdlib>` can be dropped.

The result has to persist, so I'll add a member `m_countValid`. `readRecord` sets it from the parse and zeroes `m_lineCount` on failure, while still returning true because the record itself was read. `clear()` resets it to true. `setLineCount` marks it valid only for non-negative counts. The header needs the member and probably an accessor; that still needs a look. Tests should pin down these cases: "0", "2147483647", "2147483648", "-1", "12abc", an empty field, a round trip after `setLineCount(-5)`, and that `clear()` restores validity.